Code outside the peer-info module needs to look up a peer by its CID while it already holds the base's peer-list lock. Today the only lookup open to other modules takes that lock itself and refreshes the peer's last-use time. Recording a peer found by LAN search, while keeping the peer list within its cap, needs to check for an existing entry under the same lock it uses to add one. The wanted outcome is a lock-free lookup other modules can use, with the existing find and find-or-create behaviour unchanged.

Right now `FindLocked` sits in the file's anonymous namespace. It walks `base->stPeerList` with `Cos_ListLoopHead`/`Cos_ListLoopNext` and returns the matching peer or `nullptr`. Both `TrasPeerInfo_FindAndCreate` and `TrasPeerInfo_Find` take `hPeerMutex` through `CosLockGuard` before calling it. `TrasPeerInfo_Find` also stamps `tLastUse`. Other code that is already inside the peer lock can't reach `FindLocked`. Probably that includes the LAN search recording, which has to respect the peer cap. Calling `TrasPeerInfo_Find` from there would take the mutex a second time, which probably deadlocks unless the lock is recursive. It would also touch `tLastUse` as a side effect.

I'll give the helper external linkage rather than add a second locking wrapper. To keep `FindVictim`, `FixedServiceId` and the other helpers internal, I close the anonymous namespace just before the function and reopen it just after. Moving everything out would widen what the file exports for no gain. I rename it to `TrasPeerInfo_FindLocked` so it follows the module prefix and doesn't clash with a generic `FindLocked` elsewhere. Both existing callers switch to the new name and keep their behaviour.

It needs a declaration in the internal header, which I still have to check or add. Its comment should state that the caller must hold `base->hPeerMutex` and that the function neither locks nor updates `tLastUse`. A test should confirm that `TrasPeerInfo_Find` and find-or-create still return the same peer and refresh its use time. It should also confirm that recording LAN peers with random CIDs never grows the list past its cap.